Preset names and display names are shown raw in window titles, menus, labels and alerts. A name with bidirectional override characters can therefore flip the surrounding text. A name made only of invisible characters can pass as a real name. Every place a user-supplied name is shown should isolate it, so the text around it always reads correctly.

Today the edit window's title is built by appending the raw preset name to "Edit Preset ". The same raw name goes into the "more" menu rows, the rename and delete alerts and the row labels, and a raw display name goes into the "Will be synced to" label. A name that carries a right-to-left override leaks its direction into the fixed text around it. I want a single helper in ui/DisplayText, isolatedName, that wraps a name in isolate marks. Every display site should call it, rather than each site escaping or wrapping the name in its own way. The stored name stays untouched. This test pins that down: shownName() in the line edit still equals the raw "<b>Evening</b> & more", while the title equals "Edit Preset " followed by the isolated form.

The name also contains HTML-like markup and an ampersand. The title must keep these as literal text, with no escaping added, only the isolation. The other suites need the same update. Row labels are checked to be exactly isolatedName(name), and the unwrapped text is recovered with mid(1, size - 2), which relies on exactly one mark on each side. In the store's name-case tests, a name that is only a zero-width space is expected to be refused like an empty one, and "Night\u200B" is expected to be refused as taken.